The list command has its own way of checking the drive letter, loading the drives and the SnapShot store, and rejecting a letter that is neither mounted nor has SnapShots. The new delete and prune commands need exactly the same checks. Those commands should accept and reject drives just as list does, with the same messages and exit codes. Listing an unknown drive should still never leave an empty folder behind. list's visible behaviour should stay the same, apart from the exit codes it reports when it fails.

Today the list callback does the whole drive check inline. It parses the letter with CliEnvironment::ParseLetter, gets env.Drives(), gets env.Store(), and builds the "X:" name. If GetDrive finds no mounted drive and no drive folder exists in the store, it complains that the drive is unknown. A bad letter, a drives failure and an unknown drive all exit with BadRequest. A store failure uses the store's own status. Only after all that does it loop over store->List. Delete and prune open with the same sequence, and copying it into each command would let the rules drift apart.

I'm moving that sequence into a shared OpenDriveSnapshots(env, letterText) that returns a Result<DriveSnapshots> holding the store and the parsed letter. On failure list complains with drive.message() and exits with ExitStatus(drive.status()). It no longer hard-codes BadRequest, so the helper has to carry the codes itself. Probably BadRequest for a bad letter, an unknown drive and, as now, a drives failure, and the store's status for a store failure. I still need to confirm that in the helper. The output loop then works through a const SnapshotStore& and a plain char, and LongListLine gets store and l in place of the dereferenced results.

Two things must not get lost in the move. A drive that isn't mounted but still has a folder must be accepted. The unknown-drive check must use is_directory and never create the folder. I'm choosing a single opener over a new CliEnvironment method because it bundles store and letter, and callers like runDelete also need to lock the drive. Tests should cover a non-letter argument, an unknown letter (BadRequest, no folder created), an unmounted drive with SnapShots listing normally, and --long output staying the same.